Engine objects of a running service (the workflow engine, entered states, command runners, page holders, the page provider, dialogs) each keep a bare pointer to their service item. Once the service's objects are released, or the item itself is destroyed, any leftover object can still reach that pointer and use an item that is gone. Objects outside a finished run should instead see no item at all. Asking for the module must then be safe at any time.

Today NorvikGeneric stores a raw MobileServiceItem* in m_module, which init, initWithModuleItem and set_module fill in. _module() hands it back unchecked, and copyAllPropertiesTo copies it along. Nothing tells that pointer when the service ends. The runtime's ModuleObjects keeps a keepAlive pointer and a QMap of end watches that are told in releaseObjects, but an engine object that outlives the release, or that was copied before it, still holds the old item. The page provider and the dialog class have the same raw field.

My plan is to give every run of a service one shared object that holds the item. The runtime creates it and releases it first thing in releaseObjects, before the tables are saved and the engine is torn down. Each engine object keeps a shared pointer to that run, and _module() asks the run, so after release it answers null. That also lets the end-watch map move into the run. I prefer this over registering every object with whenServiceEnds, which would mean one watch per object plus bookkeeping to forget it. set_module moves into the .cpp file and looks up the run through NorvikModuleRuntime::runOf. So the run must be inserted into running() before the page provider and engine are built, or those objects would get a throwaway run. An item that runs nothing gets a fresh run that no end reaches, and a null item gives a null run. The page provider must pass _module() to its holder factories instead of its field.

Tests should pin down four things. After removeModule, _module() on a kept holder is null. A copied object shares the same run. A rebuild through createObjects ends the old run. whenServiceEnds answers 0 for an ended run.